Loading a spectrum builds every export text at once: the raw integer text plus the abscissa and the Y-value text, one line per point. Most loads never export the last two, so large files pay to format them for nothing. The X and Y-value texts should be produced only when asked for, with exactly the same content, separator and CR LF lines as today, and empty after a failed read.

Today `BuildExportTexts` clears and refills `ZZ`, `ZZX` and `ZZYE` in one loop over points 1..n. It formats each abscissa with `SingleText` and each Y value with `DoubleText(RawY[i] / YFactor)`, using the decimal separator passed in at read time. `ZZ` has to stay a stored field, because `DataTextBox` is compared against it and the readers' tests check it directly. So I keep building it eagerly and make it cheaper with `std::to_chars` into a pre-sized buffer. The X and Y-value texts can instead come from a query on the spectrum that takes a selector. In this file that means the PRN test reads them through that query rather than through the `ZZX` and `ZZYE` fields, and it needs the export text header.

The cases to watch are these. The comma separator must still appear in an on-demand result ("4000,5"), so the separator chosen at load time probably has to be remembered on the spectrum. A failed read after a good one must yield an empty X text. Absorbance files must still produce Y values from the values before conversion. The tests should pin down the exact X text, the first Y-value line and the empty X text after the failed "garbage" read.